The process scanner lists all of /proc on every scan, four times a second. That listing is most of what a scan costs, yet on most ticks no process has started or ended, so the work is wasted. I want a scan to skip the listing when it can tell that the set of processes cannot have changed. Starts and ends must still show on the next scan, and young or due names must still be reread on schedule. A listing should also not be trusted forever, so one should still be taken now and then.

Today scan() opens /proc once, seeks it back to the start, and on every call fills listed_ with every numeric entry. It sorts that list and merges it against known_, building next_. Along the way it reads names for new processes and rereads them for young ones and for those past nextCheck. It publishes a new snapshot when changed_ is set or when there is none yet. The listing happens no matter what, and for a few hundred processes that directory walk dominates the per-tick cost. The names themselves are cheap, because their files are kept open.

The cheap signal is /proc/loadavg. Its fourth field is "running/total" tasks and its fifth is the last pid handed out. If the text after the slash is unchanged, no pid was allocated, so nothing started. The total also did not change, and an end without a start would lower it, so nothing ended either. I keep loadavg open on its own fd, opened with openat against procFd_ and closed in the destructor, and compare the text after '/' with stamp_ from the last listing. An empty stamp means unknown and always forces a listing. The alternative would be comparing the directory's mtime or link count, but /proc does not maintain those meaningfully. Listing less often on a fixed schedule would instead break the promise that starts and ends show at once.

On the skip path I still have to reread the names that are due. Otherwise an exec in an existing process would go unnoticed, and an exec changes no pid or task count. So rereadDue() walks known_, rereads each entry that is young (now < youngUntil) or due (now >= nextCheck), and resets nextCheck. It clears changed_ first. If any reread reports the process gone, the stamp logic was wrong for some reason, so I fall through to a full listing. After a clean skip I publish only if changed_ is set. Otherwise I return the same snapshot_. Because of that I pull the snapshot building out into publish(), which both paths use. now and namesRead_ move to the top of scan() so that both paths set them. The seek now happens only when a listing is taken. A failed listing clears stamp_ so the next scan lists again. One detail I must keep: stamp_ and nextListing_ are set before the listing attempt. I add relistMs, default 2000, to ScanTiming, and a listing is forced once now reaches nextListing_. That bounds how long a listing is trusted. It covers any pid wraparound, or any case where tasks start and end in ways the two counters cannot tell apart.

One thing still needs a look: whether the full path's own rereads of due names interact badly with rereadDue having just bumped nextCheck. I think they don't, since each path sets nextCheck the same way.

Tests should pin down the skip path by making relistMs effectively infinite. Under that setting, a child that execs must still show its new name within 250 ms while young and within two seconds when old. A process that starts or ends must still be seen on the next scan. The benchmark should also report names read per tick, so the saving is visible and costs do not creep back.